Today a request can only land its bytes in a chunked file, a single file or memory. A caller who wants the body as it arrives, such as a command-line tool piping to standard output or an app feeding a decoder, has to wait for the whole resource and hold it in full. The wanted behaviour is a streaming output mode. The bytes are handed to a callback in order while the download runs, and the callback can stop the download. Two stream requests for the same URL must each get every byte themselves. A stream request must never quietly share another request's transfer.

The task registry lists running tasks in runningTasks_ under the request's fileKey. When acquireTask finds a live task under that key it calls join, so a second request for the same URL rides on the first one's download and gets the result delivered at the end. If the listed task is cancelled, the key goes into waitingKeys_ and the new request waits for that task to end. execute later erases the entry only if it still holds this call's task. cancelByRequest and cancelByUrl cancel matching tasks and take their key out of waitingKeys_, which is how a waiter learns it was cancelled while waiting.

This sharing is fine for files and memory, because the finished bytes can be copied to each joiner. A stream is different. Its bytes go to one receiver's onData as they arrive and are never kept. A stream request that joined a running download would miss whatever was already handed over. A file request that joined a stream task would get nothing back at the end. So a stream request must neither join nor be joined. It also must not be blocked behind a cancelled file task for the same URL, or block one.

One option is to add a branch in acquireTask that skips the lookup for stream requests and always creates a task. That still leaves the listing question open: emplace under fileKey would clash with a file task or with another stream of the same URL. The erase in execute and the waitingKeys_ bookkeeping in the cancel paths would then mix up entries. The cleaner route is to give each request a task key. Non-stream requests keep fileKey. A stream request gets fileKey plus " stream " plus its requestId, which is unique per request. A file key is hex digits, so it can never look like one of these. I'll compute the key once in acquireTask and use it for the find, the waitingKeys_ insert and the emplace. execute's final erase and both cancel paths derive the key from the request the same way, so every site agrees. The join branch then never fires for streams, because no other request shares that key. A copied ZPRequest keeps the id it was made from, so a copy would produce the same key as its original. That looks harmless here, but I should confirm nothing runs a copy alongside its source.

A stream request without onData has nowhere to put its bytes. I'll reject it early in execute, after the file-key check. It completes with RESULT_FAILED and STREAM_ERROR through complete, so onComplete still fires exactly once, and it logs an error. The other pieces belong to the task and the writer side: StreamDataWriter, one transfer when a checksum must follow the byte order, STREAM_STOPPED when the receiver says stop, and failing when the resource changes after bytes went out. The makeWriter receiver captures request_, the task's own copy, by reference, so the request outlives the writer. The public header needs OUTPUT_STREAM, DataCallback and onData, and the tool can then stream to stdout when nothing needs the whole body first.

Tests should cover several cases. Two concurrent stream requests for one URL both receive the full bytes through separate tasks. A stream request and a file request for one URL don't join each other. A stream without onData fails with STREAM_ERROR and nothing is downloaded. cancelByRequest on a stream cancels it and leaves no stale runningTasks_ entry afterwards. A file request waiting behind a cancelled task of its key still resumes normally, with the same key as before.